The about window's product and copyright lines are not covered by a test. They come from the version entries read from the program file when the window opens, and the build's own values are used where an entry cannot be read. We want a test that fixes this rule in place, including the case where an entry reads back empty, so that a regression cannot change what the about window shows without being caught.

AboutLinesFrom takes the product name and copyright entries that the Win32 about window reads from its own version resource. It returns the product and copyright lines, and each entry is optional. The Win32 about window is now getting widening logic that shares the margin constant with the Qt window, so it seems a good time to pin the text it widens for. I'm adding this test to the file that already tests the windows' plain rules, which only needs the AboutText header included. A table of cases reads better than one test per case.

The cases I want are these. Both entries present gives "Copyright " plus the entry plus a trailing space. An empty copyright entry still counts as read, which gives "Copyright " followed by another space. Both entries missing falls back to AppTitle() and CopyrightLine(). A mix is read per entry: the product is taken and the missing copyright falls back to the build's line. I compare the fallback against CopyrightLine() so that each case stays independent of the year. I also assert that line's exact text once, "Copyright 2026 The Harrowdeck developers ", trailing space included, so a change to it is a deliberate edit and not a silent one.